The CLI keeps its own private routine for turning names into printable text, escaping tabs, newlines, carriage returns and other control characters. Other parts of the program likely need the same display form. The escaping should live in one shared place so every caller shows names identically.

Right now Cli::escaped walks the name character by character. It writes tab, newline and carriage return as \t, \n and \r, turns any other character that SafeName::isControlCharacter flags into \x followed by two zero-padded hex digits, and copies everything else through. That logic is private to the CLI. Anything else that wants to display a name the same way would have to copy it, and the copies could drift. I'm moving the loop into a common ShownText::escaped and having Cli::escaped just forward to it. Keeping the Cli method as a thin wrapper means its existing callers don't change.

The new common unit has to carry the exact same rules. That includes relying on SafeName::isControlCharacter, so showntext probably includes safename itself now that the CLI no longer needs that header. One edge case to keep is the hex formatting: the field width of 2 pads small values but does not truncate larger ones. A test should pin down the three named escapes, a control character such as 0x01 becoming \x01, and ordinary text, including non-ASCII, passing through unchanged.